Error-code-to-text conversion is duplicated across the platform layer. The POSIX process code and the POSIX file code each keep a private helper that turns an errno value into a message. The Windows process code has its own FormatMessage-based helper, and the Windows security code has yet another. Case-insensitive ASCII comparison is also hand-rolled locally for the /proc process lookup. The platform layer should offer one shared way to turn a numeric OS error code into readable text on every platform. Call sites should use it so messages stay consistent and the copies stop drifting apart.

Right now this POSIX process file has an anonymous-namespace `errno_text(int)` that wraps `std::system_category().message`. It is used by `run_process`, `launch_detached` and `last_error_text`. The POSIX file code has an identical copy. On Windows there is a local `error_text(DWORD)` doing FormatMessageW with trailing CR/LF/space trimming. The security code has `system_error_text(DWORD)`, which goes through `error_message` and a `std::error_code`. That makes four helpers for one idea, each with slightly different behaviour, and none reachable from shared code.

I want a single `error_text(std::uint32_t)` declared in the platform interface and defined once per platform. `std::uint32_t` fits both worlds: a DWORD converts to it directly, and non-negative errno values do too. On POSIX the definition casts back to `int` for `system_category().message`. On Windows it keeps the FormatMessageW path. The wide-conversion helpers move to a shared Windows header so that `error_text` and the rest of the Windows code can keep using `to_wide` and `to_utf8`. I could have kept `int` as the parameter and cast DWORDs, but the Windows codes are naturally unsigned, so an unsigned 32-bit type is the more honest common denominator. Within this file, the switch is mechanical: every `errno_text(x)` becomes `error_text(x)`, and the private helper goes away. `last_error_text` becomes `error_text(errno)`.

Edge cases: errno and posix_spawn return codes are positive, so the implicit int-to-uint32 conversion and the cast back round-trip cleanly. The `rc` from `posix_spawnp` is an error number, not -1, and it keeps being passed directly rather than reading errno. On the Windows side, callers that did `error_text(GetLastError())` can simply call `last_error_text()`. I still need to check that the Windows `last_error_text` really reads GetLastError. The security code's status from the security-descriptor call is a DWORD and now goes through `error_text`. That probably changes its text slightly, since it used `error_message` on a `std::error_code` before, so I should check that no test pins the old wording.

Separately, `is_process_running` lower-cases both strings with a local `lower_ascii` to compare process names. I'll replace that with `equal_ignoring_ascii_case` from `base/ascii.h`, drop the local helper, and skip the precomputed `wanted` copy. The comparison stays ASCII-only and case-insensitive, so matching behaviour should not change, assuming that helper compares full equality rather than a prefix. I need to confirm that in the header.

Tests should pin down a few things. `error_text` for a known code, such as ENOENT on POSIX or ERROR_FILE_NOT_FOUND on Windows, should return non-empty text with no trailing newline. An unknown Windows code should fall back to "Windows error". `is_process_running` should still match a name differing only in ASCII case. Everything must still compile on both platforms now that the declaration is shared and the anonymous-namespace copies are gone.